The search benchmarks print absolute timings only, and those numbers swing from machine to machine, so they are useless for catching a performance regression in the matcher. I want the benchmark binary to also check relative speeds. The check compares the matcher's plain and ignore-case scans against a raw memory-read baseline over the same big buffer, compares ignore-case against plain, and compares the relative search against a plain scan of the same size. It should flag any pair whose ratio goes past an allowed bound, and that result should hold up across machines.

Right now the file registers a set of benchmarks through BENCHMARK_CAPTURE: memmemScan, matcherScan in plain and ignore-case forms at several needle lengths, and relativeSearch. Then it hands control to BENCHMARK_MAIN. Every result is an absolute time, so nothing ties them together. A slow CI runner and a fast laptop give numbers that can't be compared, and no regression is ever caught automatically.

My plan is to pull in a shared helper, probably in bench/BenchRatios.h. From it I use a ReadLimit benchmark that times a plain pass over the memory, and I register it as ReadLimit/64MiB against kBig. That gives me a per-machine floor. BENCHMARK_MAIN then gives way to a hand-written main that calls benchratios::runWithRatios with a list of (numerator, denominator, bound) pairs. I tie plain_12_absent to the read baseline at 1/0.75. I allow plain 1.2 times ignore-case. Ignore-case against the baseline falls back to whatever default bound the helper uses. The two relativeSearch variants get 1.5 times plain_5_absent_8MiB. Ratios cancel most machine variance, which absolute thresholds in a CI script could not. I still need to check how the helper reads a bound: is it numerator/denominator at most the given value, and what is the default when none is passed?

The names have to match the registered benchmark names exactly. The captured names and labels give strings like "matcherScan/plain_12_absent". If a name is mistyped, the helper should fail loudly rather than skip the pair in silence, and I'll confirm it does. The pairs must compare like sizes, 64MiB against 64MiB and 8MiB against 8MiB, so that the ratios stay meaningful.